Our Qt test files declare each test slot inside the class and then define it again further down with the class name as a prefix. Every test name is written twice, and adding or renaming a test means editing two places that can drift apart. I want each test in the export tests, and in the other test files that follow the same pattern, to be written once, right where the slot is declared. What the tests check and how Qt Test finds and runs them must stay exactly the same. This is a readability and maintenance cleanup only.

Right now tst_export has a private Q_SLOTS section that only lists five names: csvReadsBack, htmlReadsBack, viewsKeepTheirColumns, iCalendar_data and iCalendar. The bodies come after the closing brace of the class as tst_export:: definitions. The file-scope helpers above the class (readCsv, oddView and the unfold used by the iCalendar test) are ordinary free functions and have nothing to do with this split. The lookups, standings and cli test classes follow the same declare-then-define layout, so I want to treat them all the same way.

The split serves no purpose here. These classes are final, live in a single translation unit, and end with QTEST_MAIN and the moc include, so there is no header to keep small and no reason to hide the bodies. The real cost is the duplication. A renamed slot, or a new _data function that is declared but defined under a slightly different name, turns into a link error or, worse, a data function that Qt Test never pairs with its test. Defining each slot inside the class removes that risk and lets a reader see the whole test at the point where it is listed.

Another option would be to keep the out-of-class definitions and just drop the separate list by moving the class declaration lower. That changes nothing, because C++ still needs the members declared in the class. Inline definitions are the only way to write each name once. moc reads the slot declarations inside Q_SLOTS whether or not they have bodies, so registration and the order in which Qt Test runs the functions do not change. The class keeps its Q_OBJECT, its final keyword and its private Q_SLOTS access, and the file keeps QTEST_MAIN and the moc include at the end.

The things I have to be careful about are names and text. iCalendar_data has to stay spelled exactly like iCalendar plus the suffix so the data rows still feed the test. Every string literal has to stay byte for byte the same. That includes the Czech text, the escaped backslashes and semicolons in the SUMMARY expectation, the two spaces in "Liga  2007/2008", the \u2028 line separator, and the "0:3\r\n\r\n" prefix. The extra level of indentation pushes some lines toward the column limit, so the formatter may rewrap them, as it does to a few lines in the lookups and standings data functions. Rewrapping changes layout only, never the values. While I am in readCsv I also put a blank line before rows.removeLast(), which is purely cosmetic.

Nothing outside the test files needs to change. The functions under test (toCsv, toHtml, toICalendar, the various view builders, fixture::season) are only called and are not touched. The build files probably still list the same test sources, so they should need no edit, but I will confirm that when I check the test targets.

No new assertion pins down a refactor like this. The check is that every suite builds, lists the same test functions and data rows as before (for example "whole league" and "one team" for iCalendar), and passes exactly as it did. If a slot were dropped or a _data function misnamed, the function listing would show it.